The --check mode fails, exiting 1, whenever the template linter reports anything at all. That includes advisory findings such as a field whose bytes cover the type byte. Those templates still decode, so they should not fail a check. I want warnings to pass, meaning exit 0, while real errors still exit 1. The help text needs to say this and explain how warning lines look.

Right now `DecodeCommand::Check` prints every finding as the template path followed by the finding's line. It then calls Finish with All_Decoded only when the list is empty. The linter is starting to emit warnings, for example "warning: bytes 0..1 include byte 0, the type byte", next to errors such as a total_size where no packet fits. With today's code, a template that has only warnings exits 1, just like a broken one. So the exit status should depend on whether any finding is an error. I'll ask the linter through `TemplateLinter::Has_Errors(findings)` rather than matching the "warning: " text here, so the classification stays in one place. Printing stays the same: warnings are still listed, so nothing is hidden.

The Description string has to change from "0 when the template is clean" to clean-or-warnings-only, and it should mention the "warning: " prefix. Tests should cover three cases. A template with only warnings, such as a tail that starts on the type byte, exits 0. A mix of errors and warnings exits 1. A clean template exits 0. The table-driven check can derive the expected status from the lines: it should be 1 whenever any line lacks ": warning: ".